The replay scene test, which records the simulated sensor with --record and then replays the folder with --replay, checks the final depth picture too strictly. A replayed recording carries no player indices. The viewer now finds the players in such a stream by itself, so it may tint parts of the moving person in some player's colour. The depth check then fails even though every pixel shows the right depth. The test should accept any player tint on a pixel as long as the depth it shows is right, so the test catches real replay faults and not this intended behaviour.

The test currently compares the lower-left depth region with depthRegionShows, passing the recorded depth buffer and a playerPixels counter. That helper probably expects each pixel to be coloured as the recording encodes it, player index included. When the recording is replayed, the player index is gone (the comment already says so). Any segmentation the viewer does on a sensor without indices can colour a pixel as some player. The expectation and the window then differ on exactly the moving person, and the test fails for a reason that is not a defect.

I'll write a second comparison rather than loosen the existing one, because other tests probably rely on depthRegionShows matching the player index exactly. The new function walks every pixel of the DEPTH_W by DEPTH_H region. It reads the little-endian 16-bit value, masks off the low three bits with ~7 where the player index lives, and tries every index from 0 to 7 through KinectDevice::depthToColor. A pixel passes if any of those colours matches the shot at (x, WINDOW_H - DEPTH_H + y) within a tolerance of 1. Index 0 covers pixels the viewer leaves untinted, so a frame with no segmentation at all still passes. The region fails as soon as one pixel matches no candidate.

The tolerance of 1 and the region placement are the same as the shot coordinates already used. The 22 mm rounding the comment mentions concerns the depth that comes back from the raw readings. I leave that to the expected buffer the test already builds, and I don't touch it here. Masking with ~7 matters because the recorded buffer may still hold index bits that the replay cannot reproduce. The playerPixels count is no longer needed in this test, so I drop it.

The doc comment over ReplaysWhatItRecorded should say that the viewer's own segmentation may tint the moving person. The failure message stays the same. The colour half of the check is unchanged and still pixel for pixel.